The vertical fader sliders track the mouse poorly. When I drag or click a knob, it does not stay under the pointer across its whole travel, and the value jumps away from where I grab it. Dragging should move the knob exactly with the hand along the full range.

Today kSliderStyle places the vertical groove with the offsets top:14px and bottom:17px. The handle is 31px tall and hangs over the groove with negative margins of 14 and 17. QSlider maps the mouse position onto the groove's rectangle to pick a value. With offsets, the groove appears shifted, but the rectangle used for that mapping probably does not shrink to match. So the knob's travel and the pointer's span disagree, and the knob drifts from under the hand. Using margin-top and margin-bottom with the same values insets the groove itself. The mapped span then matches the knob's travel.

The add-page still fills the slider's area, so it needs its own margin-bottom of 17px to stay inside the inset groove. The sub-page here has no rule, so it probably needs no change. Other fader sheets use the same offset pattern (kFaderSheet, refSlider, the input and output faders, the horizontal mxdp slider) and need the same fix. A test should check that pressing at the groove's ends gives the minimum and maximum values, and that a drag keeps the handle centred on the pointer.